The test for DC-sized windows, AtDcSizeTheWindowFitsAndTheDecoderPageLiesOnTheScreen, is unreliable. It sends Escape to dismiss the DV Video Decoder page and then at once clicks the main window's close box. While the page is still up, that click can be ignored. The test should close the page reliably, and then close the program and check that it exits with 0.

Right now the test dismisses the decoder page with display_->xdotool("key Escape"). That sends the key to whatever window has focus, and it does not wait for the page to go away. The page is modal, so a click on the main window's close box gets no response while it is open. The program then never exits, and the program_->wait() check fails or hangs, depending on timing.

I'll send Escape through keys() and aim it at the "DV Video Decoder" window by name, so the key can't land on the wrong window. After that I'll wait on the dump until it no longer holds "dialog:", and only then click the close box. A fixed sleep would be easy, but it would still be racy, and the dump is probably the same state the other tests rely on. If the wait times out, ASSERT_TRUE should stop the test there and print dump_->text(), so a page that stays open shows up as its own clear failure rather than a confusing exit-code failure. The test should pin down two things in order: first that the page is gone, then that the program exits with code 0.